The archive upgrade has two silent failures. If a project has no work-summary entry, or the entry is empty, the upgrade still runs and skips that data without any sign. Failures with the backup copy are ignored too. Users need a clear message naming the entry or the backup path and saying why it went wrong, so they can tell when data or a backup is missing.

Today RewriteWorkSummary returns early when the database has no stGCKK entry. The upgrade then goes on without the work summary and reports nothing. The backup copy is described as a convenience, so a failure to make it or put it in place is ignored. In the upgrade, a missing entry loads the same way an empty one does, as a table with no fields. So I will call LoadOrFail and then check for a field count of zero. That one check catches both cases and means I don't need a separate HasEntry test. The error names the entry by its stored folder plus its table name, and it says "missing or empty" because the two cases can't be told apart after loading.

The backup messages share one BackupNotWritten shape, "no backup copy was written to …: why", with specific reasons. One is that a folder already has that name. Another is that the stopped run this run finished never staged a copy. The last is that the staged copy is gone or changed, and that message names the staged file. The upgrade code still has to be changed to raise these errors instead of ignoring the failures. Tests should check that the exact message text appears for an empty stGCKK, for a missing one, and for each backup case.